The pitch engine's per-channel analysis and synthesis are the hottest parts of each processing interval, and they cost more CPU than they should. The loops wrap a ring-buffer index and an FFT rotation index on every sample, read spectrum and per-bin arrays through indirect indexing, and round with a sign test, so the compiler cannot vectorise them well. I want these passes to run noticeably faster while giving the same output for mono and multichannel input, with no heap allocation inside the audio callback.

In analyseChannel, one loop builds the windowed, zero-phase-rotated frame. For every sample it computes the ring position as start + i, wraps it if it reaches block, computes the frame slot as i - half, wraps it by fftSize if it goes negative, then multiplies by analysisWindow. After the FFT, a per-bin loop indexes ch.spectrum[uk][0] and [1] and several member vectors through size_t conversions. synthesiseChannel does everything per output bin in one loop: a data-dependent gather from ch.magnitude and ch.phase through source and sourceBin, an early continue for bins whose source is negative, and then fastmath::sincos and the spectrum writes. In the shared helpers, wrapPhase and sincos round to nearest with a ternary on the sign.

Each of these defeats vectorisation in its own way. The modular index wraps are branches or selects on every sample. Vector accesses through member containers can alias one another as far as the compiler knows. In synthesis, the irregular gather and the continue sit in the same loop body as the expensive sincos, so the regular part cannot be separated from the irregular part.

For the frame, I unroll the ring into linear memory first, applying the window in two straight runs. The first run is [0, block - start) reading from start onward, and the second covers the rest from ring index 0. Then I copy into the frame in two more runs: the first half samples go to fftSize - half onward, and the rest go to index 0 onward. The existing zero fill of [block - half, fftSize - half) stays. This produces exactly the old mapping, because i < half gives j = fftSize - half + i and i >= half gives j = i - half. The split assumes 0 <= start < block. When start is 0, the second ring run is empty, which is fine. For the per-bin analysis I take __restrict raw pointers, including a float view of the spectrum indexed by 2k and 2k + 1. In synthesis I split the work into two passes. The first gathers magnitude and phase into two scratch arrays, writing zeros for negative sources. The second pass runs sincos over contiguous arrays and fills the spectrum. A zero magnitude with phase 0 still yields a zero bin, so silenced bins are unchanged.

The scratch space has to exist before the callback. I add two float vectors to the class, scratchA and scratchB, and size them in configure to the larger of n and nb. That probably covers both the block length used in analysis and the bin count used in synthesis, but I should confirm that n really is the block size there. analyseChannel and synthesiseChannel both use scratchA, so channels must be processed one at a time. I'll check the callers to confirm this, since the header comment will promise it.

For rounding, I replace the sign ternary with std::copysign(0.5f, x). For negative zero, the old code added +0.5 and the new code adds -0.5, but both truncate to 0, so results match. Other values round the same way. The header using copysign needs <cmath>, and I should check it includes it.

The arithmetic per element is unchanged, so a test should check that output matches the previous implementation sample for sample, or within a tight tolerance if the compiler contracts operations differently. It should cover both mono and stereo, since the stereo path uses ch.phase[sb] - refPhase[sb]. It should use ring positions of 0 and block - 1, a pitch ratio that leaves some bins with a negative source, and wrapPhase and sincos inputs near ±0 and half-integer boundaries.